In the report's field changes, a password that was recorded only as "set" shows the raw stored marker instead of a translatable word. An empty "after" value also prints as nothing, even though an empty "before" prints "-". Both sides should read the same way: "-" when there is no value, and a translated "set" for the marker.

Today ReportTexts::fields builds each part as "field: before → after". It puts in "-" only when change.before is empty. change.after goes in as it is, so an empty after leaves a gap. Any value that is the RecordedAction::SET marker prints verbatim, even though it is an internal placeholder for a field kept only as set (a password). The marker is not report wording and is not passed through tr(). I want one helper that formats a kept value: "-" for empty, tr("set") for the marker, otherwise the value itself. Both before and after go through it. A small public static beside the other formatters in the header makes it reusable and testable. Inlining two ternaries at each argument would duplicate the logic.

Tests should check value("") gives "-" and value(SET) gives the translated "set". An ordinary string should pass through unchanged. fields() should render a SET-to-SET password change and an empty after correctly. The mac part stays as before.